The online-info event hands every subscriber ten positional arguments: UIN, port, two IPs, online time, idle, two versions, protocol version and caps. Each subscriber has to repeat that long signature, and any mismatch is easy to make. Handlers should instead get the whole online-info as one record they can read by field name.

Today TICQClient::HandleUserOnline calls OnOnlineInfo with ten arguments. Every subscriber repeats that list in its lambda: the main form's BindClientEvents, TMainForm::ICQClient1OnlineInfo itself, and the test recorder. Reordering a field or adding one means editing all of them, and adjacent parameters of the same type, like the two IP strings or the two uint32 versions, can be swapped without any compiler error. So the client is switching to a rule: an event with more than four parameters takes one record from ClientEvents.h. For this event that record is icq::TOnlineInfo, built with designated initializers.

On this form, ICQClient1OnlineInfo becomes a single const icq::TOnlineInfo& parameter and reads info.UIN, info.Port and the other fields. Its sub-item writes stay the same. The main form's declaration, its binding and the test recorder all have to move to the new signature together. The recorder should use unary plus on the uint8_t fields so they print as numbers, not characters. A test should check that the recorded OnOnlineInfo text keeps the same field order and formatting, with versions in hex.